The simulator decides whether a unit's version word sits in an S-record file by checking the product ID against its own fixed list. That list can drift from the tool's real file selection, which depends on both the product and the kind of unit (controller model, host interface, terminal). Version placement should follow the same file choice the tool actually makes for each unit.

Right now `usesSRecordFile` takes only a product ID and searches a hard-coded array of 24 product numbers. `resolveVersionPlace` uses that result, when `versionPlace` is Auto, to pick SRecord over HexHigh or Hex16. That array is a second copy of knowledge that lives in the application-file table, and it ignores unit kind. So a product ID that maps to an S-record file for one unit type but a hex file for another gets the same answer for both. Instead, I'll look up the unit's application file through `ApplicationFileFor`, which takes a product ID and a unit type, and check whether its format is `FileFormat::SRecord`. If no file is found, the answer is false, and placement falls back to the flash check as before.

For the lookup I need a unit type per `Unit`. A controller maps to `utControllerCD` for model CD, otherwise `utControllerAB`. A host maps to `utHostInterface`. Terminal and BusTerminal both map to `utTerminal`, and so does anything that falls out of the switch. Whether bus terminals really share the terminal file still needs a look. The header declaration changes to take `const Unit&`, and any other callers passing a bare product ID have to be updated. A test should cover one product ID that resolves to SRecord under one unit kind and not under another. It should also cover CD versus AB controllers, and a product with no file falling through to Hex16 or HexHigh.